The webview test suite has two identical private copies of the screenshot helper, and the check that log steps appear exactly once and in order is copied across several tests. Shared test behaviour should live in one place so the copies do not drift apart.

Two test files each define their own takeScreenshot in an anonymous namespace. Each one deletes the target file, runs /usr/bin/import on the root window, waits up to 20000 ms and loads the image back. The bodies are the same apart from a blank line. The loop that checks the log since a mark, where each step appears exactly once and each after the last, also appears in at least two tests. I'm moving takeScreenshot into the shared webviewtest helpers, next to runFor and runUntil. I'm declaring it in the helpers header with a comment saying it returns an empty image on failure. The ordering loop becomes a static EditorSession::expectEachOnceInOrder taking the lines and the mark.

The call in TheMessageIsReadableOnScreen now has to qualify the name as webviewtest::takeScreenshot, since the local copy is gone. The helper keeps ASSERT_GE inside a void function, so a missing step only ends that helper, not the calling test. That differs from the inline loop, which ended the test itself. The later waitForPage checks will still run and report their own failures. The talkative script line is only rewrapped by the formatter; its text stays the same. Behaviour should not change, and the existing end-to-end and failure tests cover it.